The descriptor write stream makes one system call for every write of 8 KB or more. A caller passing many medium pieces, such as 50 KB blocks, therefore pays one call per piece. Pieces smaller than the buffer should be gathered so they cost about one call per buffer. Blocks larger than the buffer should still never be copied, and byte order and error behaviour must stay the same.

Today `CDescriptorWriteStream` gathers writes in a 64 KB buffer only while each write is below `kDirectSize`, which is 8 KB. Anything at or above that goes out from the caller's memory in one call, together with what was gathered. This avoids copying large blocks. But a writer handing over a run of 51200-byte pieces makes a call for each one, and copying such a piece is cheaper than a system call. The 8 KB threshold is the wrong dividing line. The real question is whether the write fits in the remaining buffer. I drop `kDirectSize` and raise `kBufferSize` to 256 KB so that medium pieces fit. A write that fits is copied in. A write that does not fit goes out directly in one call with the gathered bytes, so nothing larger than the buffer is ever copied.

The boundary needs care. A write that exactly fills the buffer is copied, and one byte more sends it out directly. Partial writes by the system must still resume correctly. The sticky failure and `Healthy()` do not change. The tests must stop using `kDirect`. They should cover an exact fill followed by an overflow, a run of 51200-byte pieces, and a range of limits on how much the system accepts per call. On /dev/full, a write larger than the buffer should fail at once. So should a write that follows a small gathered write and no longer fits.